When a bot is the table's leader and a hand ends, it asks for the next deal after only the ordinary play pause. That gives people no time to read the points, the last trick and who took it. After a hand, and longer after a match, the bot should wait long enough to read. With no pause set, it should still deal at once.

Today agendaDistribuicao schedules the deal request with a one-shot QTimer::singleShot after m_atraso. A boolean m_pedidoAgendado stops a second request while one is pending. So the wait after maoEncerrada is the same as the wait before a play. A pending request also can't be lengthened or cancelled. When partidaEncerrada arrives right after the hand, it can't stretch the wait either. I'll make agendaDistribuicao take a duration and keep a member single-shot QTimer, so restarting it replaces the pending request. A new maoRecebida can stop it, and the match-end handler can restart it with a longer pause when it is still active.

The pause is computed by a static pausaParaLer(atraso, fimDePartida). It is 6× the play pause after a hand and 10× after a match. It is 0 when atraso is 0 or less, and it is capped at 60000 ms, using qint64 so large values don't overflow. On liderMudou, the after-hand pause applies only if ten or more tricks were played. Tests should cover the table of values and a leader whose request comes no sooner than the match-end pause.